Many places still save a member, set it for the length of a call, and restore it by hand in both a catch-and-rethrow block and the normal exit. This covers non-bool values such as owner, parent and preview form pointers, not just flags. The repetition is verbose and easy to get wrong. I want one scoped way to set any variable and have it restored on every exit.

Today the scope-guard header offers TFlagScope, which only handles a bool and always sets it to true. That is why TReader::ReadChildren still saves and restores FOwner and FParent by hand around a try/catch. The preview dialog does the same with FPreviewForm. Several bool cases, such as FChecking, FClicksDisabled and FSettingText, also still spell out the try/catch rather than using the existing guard. I will generalise the guard into a template, TValueScope<T>, that takes a reference and a new value, keeps the previous value and writes it back in its destructor. It will be non-copyable, like the existing one. TFlagScope then becomes a thin subclass passing true, so existing users keep compiling unchanged.

A template is better than adding one more hand-written guard per type. Class template argument deduction lets ReadChildren write TValueScope without naming the type. Both T& and T appear in the constructor, so deduction needs the value to have exactly type T; otherwise the explicit argument is needed, as the preview code gives for window. Order matters in ReadChildren: owner and parent restore in reverse, which is harmless. Tests should check that values are restored after an exception and after a normal return, and that nested scopes restore correctly.